Opening a crafted booklet file can stall the program for minutes or use a lot of memory, for example through one tag with thousands of attributes or a huge amount of text or objects. Such files should be refused quickly, while real booklets still load.

Today the file size is capped, and parsing caps depth, element count (a million) and entity expansion, but nothing else. QXmlStreamReader checks each attribute of a tag against all the others, so one tag with thousands of them is very slow. Also, Reader::has and text call firstChildElement(name) for every field, so an object with many children is rescanned again and again. I'll scan the raw bytes first and count "=" per start tag, skipping quoted values, so the reader never sees such a tag. I'll lower MAX_ELEMENTS and add caps on total element text and object count. Reader will index its children once in a hash, where the first child of each name wins.

parseXml probably becomes internal, so its callers need a look. ruledline-color will go through colorInto, which keeps the current colour unless the text has all four parts. Tests should pin down: 16 attributes accepted and 17 refused, an "=" inside a quoted value not counted, the object cap enforced, and the first duplicate child used.